The platform layer cannot name the user's desktop, temporary or per-user settings folders, and it cannot hand a document or folder to whatever application the desktop associates with it. Windows builds need these, and the Wine-run tests already expect a temporary folder to work under.

Today the header offers home_folder, desktop_data_folder (the ~/.local/share location) and current_folder, plus start_detached and find_program for launching executables. Nothing gives a temporary folder, the Desktop, or a local data location that maps naturally onto Windows. Nothing lets the program open a file with its associated viewer either. The new Windows-side tests build their scratch roots from a temporary folder. So I add desktop_folder, temp_folder and local_data_folder, each returned without a trailing separator like home_folder. Reusing desktop_data_folder would not do, because its meaning is tied to XDG.

For opening, start_detached needs a known executable, so I add open_with_desktop. It returns 0 on success, an errno value on failure, and a distinct no_associated_program value of -1 when nothing handles the file. Errno values are positive, so -1 cannot collide with them. Both the POSIX and Windows implementations still need writing. Tests should pin down that temp_folder exists, takes UTF-8 names, and has no trailing separator.